The audit judges a gradient table only through the fitted directions, up to a frame transform. A table whose rows do not belong to the image goes unnoticed: another acquisition's table with the same count, rows in another order, a b=0 row moved, or shells swapped. The image itself could expose this, because b=0 volumes are bright and each shell is darker than the one below it. We want the streamed audit to check the table against the image's own signals without reading the DWI a second time. That includes volumes the fit itself never uses.

The streamed fit in FitStream::State receives deliveries as volumes inflate. Each delivery is either a kept float volume, a float data pointer, or raw bytes converted through a lookup table or raw.to_float. The summing task works block by block over the grid. average_batch already computes means of kept b=0 volumes on that task, so the reading thread only inflates. The consistency tests need a small lattice of voxels from every volume, which is the SignalSample. A streamed read discards each volume after summing, so that lattice has to be filled during the stream or not at all.

The obvious place to fill it is the per-block loop in the summing task. At that point the block's voxels are in cache for the sums, and I can gather the lattice voxels that fall in [start, start + width). SignalSample::within gives the matching range [first, last) of lattice(). slot(k) gives the write target. The gather copies the same way the sums read. Kept volumes and non-raw data are indexed directly. One-byte and two-byte raw data go through table.value, and the two-byte pattern is read with memcpy so the access need not be aligned. Any other width is gathered into a scratch buffer and converted with raw.to_float. The scratch buffers live per task range, beside floats, so they are allocated once and not once per block. Filling during the eigen step instead would keep the summing loop simpler, but by then the volumes are gone.

SignalSample expects mark(k) once every block of volume k is written. I mark inside average_batch, which runs over the same delivery range [b, e). Each volume gets marked when its batch is averaged, and sum_batch is what copies its signals. I need to check the ordering: average_batch must not run before that batch's blocks are sampled. Otherwise complete() could report true early. Marking is cheap either way, and complete() only counts as meaningful after take().

The wider consequence is in begin(). Today a volume is wanted only when it contributes design rows, so b-values outside the fit never reach the stream. The sample needs all volumes, so when a sample is attached every volume is wanted. Those extra volumes take ring slots, and the eigen step waits for the last one. That costs memory and latency, but it saves a second pass over a possibly gzipped file. begin() also calls sample->begin(info.shape, n_volumes) before the want loop, so slot() points into sized storage.

sample_signals must come before the read. If st.began is set it throws logic_error, because attaching a sample midway would leave earlier volumes unsampled. In the caller it is set after average_kept, alongside it. When the image was read whole instead, run_consistency takes the lattice from memory, so the stream path is only one of two fillers. Both must produce identical signals.

Tests should check several things. A streamed audit's sample must match take_all on the same image, for every raw width: 1-byte, 2-byte, other widths, and float. That includes lattice points on block boundaries and in the partial last block. Volumes with no design rows must still be sampled and marked, and complete() must be true after take(). Calling sample_signals after begin must throw. Without a sample, the want flags must be unchanged, so existing ring sizing is unaffected.